The position panel's code no longer matches the rest of the style editor. Its width and height fields carry German member names while their neighbours are English. Its position-type handlers are named after the control events that trigger them, and some use a capitalised style that differs from the other methods. This makes the panel harder to read and search than the font panel and the number-with-unit field. Those are being brought in line at the same time. I want the panel's names to say what each piece does, with consistent English naming. Behaviour, on-screen labels and widget object names should stay exactly as they are.

Today the position panel holds its width and height inputs in members called breite_ and hoehe_. They sit right next to offsetH_ and offsetV_, which are English. The position-type logic is spread over three methods. rgPosArtClick is wired to the radio group's clicked signal. It calls SetPosArtOtherValues and then records PositionStored[index] through editStyle under the undo label "Positionsart". SetPosArtOtherValues returns at once unless showStaticOffsets() says the static offsets apply, and otherwise adjusts the style record. SetPosArtByName shows the named type in the radio group and then calls SetPosArtOtherValues; declarationRead uses it when a Container "position" property comes in. The mixed PascalCase and camelCase and the event-style names make it hard to tell what each method is responsible for.

There is no functional fault here. The need is readability and consistency with the companion changes in other files. There, handlers like listActivated, numberExit, cbFontFamilySelect and colorChoiceExit become names that say what they store. So I rename breite_ and hoehe_ to width_ and height_. SetPosArtOtherValues becomes applyPositionType. SetPosArtByName becomes setPositionTypeByName, which fits next to the existing showPositionType. rgPosArtClick becomes storePositionType, because what it actually does is store the chosen type.

I am deliberately not touching the widget object names such as "gbPosBreite", "ePosBreite", "cbPosBreite", "gbPosHoehe", or the German labels "Breite" and "Höhe". The object names are probably looked up elsewhere, by tests, stylesheets or findChild calls, and the labels are user-facing text. Renaming them would turn a pure refactor into a behaviour change. I also prefer a straight rename over keeping the old names as forwarding wrappers. Wrappers would leave the inconsistency in place and add dead surface.

Behaviour has to stay identical, so a few details need care. storePositionType must still call applyPositionType before editStyle, and it must still index PositionStored with the clicked index. setPositionTypeByName must still show the type first and then apply it, so that showStaticOffsets reads the updated radio state. The early return in applyPositionType stays as it is. All uses of the two fields have to switch over: the bind calls in setup, the editState loop, the grid layout, the width and height branches in declarationRead, and showRecord. A missed one would fail to compile, which helps.

Beyond this file, the class header needs its member and method declarations renamed, since the connect call takes a pointer to storePositionType. I still need to check whether anything outside the panel calls SetPosArtByName or touches breite_/hoehe_, such as a test fixture or a friend class, and update those as well. The renamed EditState methods (rememberEnteredText, checkNumberOnExit) belong to the same sweep and must be declared consistently where EditState is defined.

Tests should show that nothing changed in behaviour. Clicking a position-type radio item should still store the matching PositionStored value under one "Positionsart" edit. Reading a "position" declaration should still select the right item and apply the static-offset adjustment only when showStaticOffsets allows it. The width and height fields should still be findable by their existing object names and bound to widthValue/widthUnit and heightValue/heightUnit. Existing panel tests should pass unchanged, apart from any that refer to the old method names directly.